Full-screen forms are laid out in fixed pixels for a 1024 x 768 display. On any other display, the controls either crowd into a corner or spill off the edge. The form area should scale uniformly to the largest size that fits the display and be centred on it, with the season's screen colour filling any margin. The small forms, the splash and the wait form, should be sized at the same scale and centred on the display.

Today Screen's constructor only sets the object name and clears WA_DeleteOnClose. stage() just returns the screen itself. Each full-screen form calls placeFullScreen, fills its own background with the profile's ScreenColour, and places controls at pixel positions. So the 15360 x 11520-twip design area is never fitted to the real display. The fix is to build the FormScale from displayArea() once, in the base class. For full-screen forms, the base creates a separate stage child holding the controls, so the top-level widget covers the whole display while the stage keeps the design aspect. Scaling each control independently would distort proportions, and stretching the top-level widget would have the same problem. That is why there is a stage. The base takes over the background palette, the default font, setGeometry(displayArea()) plus WindowFullScreen (covering the display also where no window manager makes the window full screen), and a resizeEvent that re-centres the stage. The offsets are clamped at zero in case the window ends up smaller than the form area.

Small forms need a second constructor that takes a width and height in twips. There the stage is the form itself, and isFullScreenForm() tells the two cases apart, so placeStage does nothing for them. Such a form gets a fixed size and is centred on the display. The callers must switch to stage() and scale(): the drill screen, the hub, and probably the splash and wait forms. Tests should check that the stage is centred and keeps the aspect ratio on a display that isn't 4:3, and that small forms are centred at the right pixel size.